When the chosen output format matches a file's own format and copying is enabled, that file's audio is copied rather than re-encoded. The Output column's tooltip gives no hint of this, so users cannot tell before converting which rows will be copied and which will be re-encoded. The per-row plan should say so, and only for rows that are actually copied.

The note builder, planNote, already handles Action::Copy. Today it only adds a "%1 is replaced." line when the target exists or clashes with another row's name and the existing-file policy is not Rename. A copied row with no clash therefore has an empty tooltip, just like an ordinary encode. I will add an explanatory sentence, "Its audio is copied without re-encoding.", for copy actions. I am guarding it on plan.action == Action::Copy rather than writing it unconditionally in the case body. The case label may be shared with another action that falls through into it, probably a plain convert, and such rows must not pick up the copy wording. It still needs a look whether more labels share that branch.

In the copy test, row 0 is the same-format file and row 1 is not. I wait up to 10 seconds for row 0's Output tooltip to equal the new sentence, because the plan is computed asynchronously. Then I check that row 1's tooltip is empty. In the test where copying does not happen, I first wait until the Output text is non-empty, so the plan has been computed. Then I assert the tooltip is empty, which pins down that the sentence never appears on re-encoded rows.